The standard watch runs a case a second time, under the standard's own reading, far more often than it needs to. Any axial force, and any segment under uniform moment, forces the rerun. So does a section check beyond the web-term bound, even on sections whose overall class is never compact. For such sections the departures that matter (Mrx and Mbxo) cannot arise, so the rerun only costs time. The watch should skip these cases when it can show the standard's ratio cannot exceed the checker's. It must still rerun wherever a compact doubly symmetric section could take the biaxial check.

Today `StandardMayGovern` gives up early in three places. `MajorAxisBendingOnly` returns false for any non-zero axial component (index 0) of a sub-span force, as well as for minor-axis force and moment. Any record whose `SpanLT` is a uniform-moment segment returns true. Past those, the section checks must fit within `ReducedMajorCapacityFactor`, the web-term k of departure 7. A slender-webbed beam like the 310UB40.4 can easily fail that bound, and then it is rerun too.

All three are too cautious for one reason. Mrx and Mbxo only enter where the section check can take the biaxial form of cl. 8.3.4, on a compact doubly symmetric section. If the overall class is not compact, both rule sets use the linear section check and the general member check of cl. 8.4. Then departures 3 and 7 cannot arise, and k is effectively 1. Axial force, compression or tension, changes nothing for departures 1, 2 and 4 to 6. So I drop the axial test from `MajorAxisBendingOnly` and move it into its own `HasAxialForce`. The rerun is then forced only when there is axial force or a uniform-moment segment and the section may take the biaxial check.

The class of a point depends on the sign of its major-axis moment. So `MayTakeBiaxialCheck` must ask under both signs, and answer yes if either gives Compact. It also rejects sections that are not doubly symmetric, and circular ones. I probe a clone of the section with only `SetMomentXX(±1)` set, so the checker's own calculator keeps its state. The overall class takes the section's least fy, so it reads the same under both rule sets, and one probe serves both.

For the bound, I could just compute the class every time and choose k from it. But asking for the class means cloning and classifying twice. The web-term factor is cheap and settles most cases, so I try it first. With axial force the factor is 1, because the section is known not to be biaxial at that point. If the web-term bound fails, the case still needs a rerun when the factor was already 1. It also needs one when Mrx may truly fall below Msx, meaning the biaxial check applies and the effective compression area differs from the gross area, so kf < 1. Otherwise the real k is 1, and I test the section checks once more against 1.0. The kf = 1 case belongs here too: at N* = 0 the capped 1.18 form gives exactly Msx. The quick-mode early return stays where it is, after the new gating. The header comments for departures 3, 4 and 7 need rewording to match, plus a note on axial force.

Edge cases: a section compact under one sign only must count as biaxial. A tension-only axial member goes the same way as compression. A doubly symmetric section whose class is compact but with `AreaCompEffective()` equal to `Area()` should be skipped through the 1.0 bound rather than rerun. I should also confirm that `BucklingClassOverAll(nullptr)` is fine to call on a bare clone with one moment set.

The StandardWatch test should pin both sides. The held floor beam on the non-compact 310UB40.4 should be skipped even with axial force added, a uniform-moment segment, or a section ratio beyond the web-term bound. The same cases on the compact 250UC89.5 must still rerun. Wherever a case is skipped, the standard's governing ratio should be checked to stay within the watch's margin.